Scene objects expose their local render state as a plain public field, so any code can overwrite position, alpha or blend mode directly. The owning object never learns that the state changed, and it cannot act on it, for example by refreshing cached world transforms. All reads and writes of the local state, including those in the complex particle system, need to go through the object so that every edit is seen.

In the complex particle implementation, `load` reads a `Blend:` comment at the top of the file and stores the result straight into `owner->localState.blendMode`. The result is 0 when the comment is missing or does not parse. `createEmitter` and `birth` both read `owner->localState.x/y/z` to switch independent particles between local and owner coordinates. All of these touch the field directly. Once local state sits behind the object, with a const `localState()` for reads and `editLocalState()` returning a pointer for writes, this file no longer compiles.

The one write, the blend mode in `load`, goes through `editLocalState()`. I keep reads on the const accessor so that they do not count as edits. If every access used the edit path, each independent particle birth would mark the owner as changed for no reason. Behaviour should not change: the blend is still set only when `owner` is non-null, and the offsets keep the same signs. The Vell loader, the tasks header, and the tests that set or check `localState` need the same split. The complex test should keep checking that a file without a valid blend comment resets a previously set blend mode of 4 back to 0, now read through `localState()`.